The "Show measurement" message names the channel in the settings file's own form (such as "CH B") even when the window is in another language. Within one window, that message and the filter import report should name channels in the window's language.

Today ShowMeasurement builds its first line with settings_file::ChannelName(channel). That helper returns the channel name as the settings file writes it, so a Chinese window shows "CH B" inside an otherwise translated sentence. The filter import report has the same problem and is moving to ShownChannelName from ui/common/Language.h. Its Chinese test now expects "通道 B" where it used to expect "CH B". I'll use the same call here, so every message in the window names channels the same way.

I won't translate inside settings_file::ChannelName itself. That name probably has to stay fixed for reading and writing files, so the displayed form needs to be a separate thing. With that change, this file no longer needs the SettingsFileFields include, and it needs the Language include. A test should switch the language to Chinese, show a measurement, and check that the channel name in the message is translated. The language must then be reset to English in teardown, as the filter tests do.